The grace period setting must be parsed at the exact edges of its range. A value of 0 and a number with surrounding spaces should be accepted. A negative value should be refused with the same message as an out-of-range value, "n'est pas une valeur acceptée (de 0 à 600 secondes)", not a generic error.

The table test in JobSettingsTest covers grace only at the top of its range. It checks that 600 is accepted, 601 is refused with the range message, and "dix" gives notANumber. Nothing pins down the lower bound, a negative number or input with whitespace, so the parser's behaviour there is undefined. A negative value probably falls through to a different error path, the way pageBuffers has its own message for "-1". I want grace to share one rule: the inclusive range 0 to 600 and one message.

The parsing side probably needs a look so it trims spaces and checks both bounds with the same comparison. I am adding three cases next to the existing ones. "0" should give 0, " 10 " should give 10, and "-1" should give -1 with the range text. The 600 and 601 cases already pin the upper edge, so together the cases fix both ends.